Launcher buttons whose window is not wired in are greyed out with an "In preparazione" tooltip. The same goes for the settings picture and the check and slips buttons in Presenti and Sistemi. They should stay ordinary, enabled buttons that simply open nothing when no window is plugged in. Loading Presenti or the main window should also stop overwriting the draw range and the check draw, so the launch behaviour and state stay simple and consistent.

Today Presenti wires CommandButton6 and CommandButton7 through ConnectLauncher with openers_.Controllo and openers_.Schedine. Going by the expectations that change with it, that helper disables a button and sets the "In preparazione" tooltip when its factory is missing. Sestine's page launchers also go through ConnectLauncher, while Sistemi and the settings picture repeat the same gating by hand. I want plain clicked connections straight to OpenCheck and OpenSlips, and the launcher_button include dropped. Whether those slots cope with an empty opener still needs a look. In Load, Presenti copies CheckDrawRecord into RangeFrom and RangeTo. I am dropping that seeding, along with the matching ArchiveTableSpan and CheckDrawRecord setup in Sestine::Load. The range is probably left to whichever window actually uses it.

Other places have to follow. LauncherTab no longer takes the openers. Sistemi::SetRunning should enable its buttons on !running alone. The launcher test should click each unwired button and confirm that no modal counts as opened and no QDialog child exists. The load test must stop asserting RangeFrom, RangeTo, ForecastBase and CheckDrawRecord.